The RTU socket-link tests repeat what the shared link tests already cover for every driver: connecting, reconnecting on the same socket, Nagle being off, refusing a host name, and reporting a disconnect. Two copies have to be kept in step, and when they disagree it is unclear which one states the contract. This file should keep only what is specific to an RTU link over a socket. The checks that stay should be short and still show that RTU frames travel over the socket and that the connection status follows connect and disconnect.

Today the RTU socket fixture has its own connect test. It reaches into the link for its QTcpSocket and checks the peer port and address, the descriptor, and LowDelayOption. It makes two exchanges, then connects again and confirms the same socket object is reused while the fake device sees two connections with one still open. Other tests cover the refusal of "localhost" with no log line and a later read giving -3, a refused port giving -3, and a disconnect logging one warning with the "lib[ModbusRTU]127.0.0.1:<port> ID=9 QAbstractSocket::" prefix. One test also covers DestroyFree releasing the socket and a third EthDisConnectDrive returning 1.

Most of this is generic link behaviour. The TCP and serial suites are being trimmed the same way, and the per-driver facts are gaining the values a shared suite needs to tell the drivers apart. So these checks have a proper home once, and I can drop the copies here. I am not adding a second parametrised layer inside this file. The shared suite is the single owner of connect, reconnect and refusal, and this file keeps a note saying so, which stops the copies from growing back.

What stays is what only this fixture can show cheaply, namely that a socket-borne exchange uses RTU framing. The main test becomes CarriesRtuFramesAndReportsItsStatus. Connection_status is -3 before connecting and 0 after a successful connect(). ReadInputRegisters3x(3, 10, 4, …) returns 0, and the device's last request equals rtuRequest(3, readRequestPdu(4, 10, 2)). EthDisConnectDrive then returns 0 and the status drops back to -3. I no longer compare the returned bytes against the pattern registers, because decoding is exercised elsewhere and the framing assertion is the point here. The WriteHoldingRegisters4x call goes as well.

The refused-address test folds into the nobody-listening test, now named AddressTextThatIsNoNumericAddressLeavesNoTransport. It first checks that EthConnectDrive("localhost", port) gives -1 and leaves the status at -3, then carries on with the unused-port case. I drop the assertions that the socket object exists after the refusal and that nothing is logged. One thing needs a look: the TCP driver warns on a host name while this driver stays silent, so the shared suite must keep that difference, or the silence is no longer pinned anywhere. The same applies to the disconnect warning and to the DestroyFree return codes. I should confirm they are asserted in the shared tests before relying on them, and if not, move them there rather than lose them.

There are a few edge cases to keep honest. The status must be checked before any connect, because a fixture that is already connected would hide a wrong initial value. Disconnecting must be what resets the status, not a peer close, so the test disconnects explicitly. The fixture is probably unchanged, since connect() and device are still used, but any helper that only the dropped tests used, such as socketConnectedTo or socketOf, may become unused here and should be checked.

The remaining tests should pin two things. RTU frames, not MBAP, go over the socket, and the connection status moves from -3 to 0 to -3 across connect and disconnect. A refused address must leave no transport behind. The PeerGone and WithBothTransports tests stay as they are, because they describe RTU-specific behaviour.